In the sidebar, a long workspace name and a long signed-in email address don't stay inside the sidebar. The name is capped at two lines but gets cut off without any sign of it, and a long address runs past the edge. Both should stop at the sidebar's edge and end in "…". The name may take at most two lines and the address one. A single long word should also be broken inside itself.

Today the header's m_name is a plain QLabel with word wrap on and a maximum height of two line spacings. When a name runs longer, the third line is just clipped with no ellipsis. A single unbreakable word doesn't wrap at all, so it can push past the sidebar width. The footer's email label has wrapping off, so a long address simply overflows. QLabel can't elide over several lines, so I'm putting both on a shared ElidedLabel that takes a line limit: two for the name, one for the address. Its constructor covers what setTextFormat, setWordWrap, setAlignment and the height cap did here.

The header's m_name member and the workspaceNameLabel() accessor become ElidedLabel, with a forward declaration. The footer header, its source and the shell test have to follow. The test should check four things for a 70-character address and for names that are short, fill exactly two lines, run past two lines, or are one long word. The shown line count must match each case: one for the address and the short name, two for the other names. The last line ends in "…" only when text was cut. No line is wider than the label, and the label stays inside the sidebar.